Every request the SDK builds announces "Connection: close", so each call opens a fresh TCP and TLS connection. A process making many calls in a row, such as the GitHub MCP server, pays that setup cost every time. Callers should be able to ask for a request that leaves the connection open for reuse. All other requests keep today's behaviour.

Today vt_build_head writes the User-Agent, Accept and "Connection: close" lines as one fixed string, so no request can ask the server to keep the socket open. Under HTTP/1.1 a connection stays open unless one side says otherwise. The fix is to leave out the close header when the caller has set the new keep_alive field on vt_conn before the request. I am not adding an explicit "Connection: keep-alive" header because HTTP/1.1 does not need it. The default stays zero, so callers that never set the field still send close exactly as before. The Host/port logic, the Authorization header, the extra headers and the Content-Length part are untouched.

The head builder only stops announcing close. Deciding whether a socket may really be reused is handled separately: framed bodies read to the end, the overrun flag, peer_close, and the idle check. GitHub's side, probably, sets keep_alive only for GET. A test should check that the head contains "Connection: close" exactly when keep_alive is zero, and that the rest of the header order stays the same either way.